When a Swift call, member chain or subscript cannot be translated to Kotlin, the TODO placeholder standing for the whole expression quotes only the untranslatable piece: the callee, the chain's base, or one argument. Someone repairing the Kotlin then sees a fragment, such as an unknown name, instead of the whole expression the placeholder replaced. The placeholder should quote the entire Swift call, chain or subscript. The warning should keep naming the piece that failed. Upper-case names that nothing knows, such as UIApplication, should also become placeholders.

Today the placeholder from an inner failure moves outward unchanged. In memberExpr, a base text that starts with "TODO(" is returned as is. In the subscript path and in callExpr's leavingArgsOut, the bare placeholder is grown with counts of left-out pieces, but its quoted source stays the inner piece's. The count of places is right. The quote is wrong: it names what failed rather than what the placeholder stands for.

I want to keep the placeholder, with its place count and anything after it, and change only its quoted source. I don't want to build a new todo at every outer site, because that would duplicate warnings. isBarePlaceholder already finds the end of the leading placeholder: it skips an escaped string literal and then needs ")". I'll move that scan into a helper in an anonymous namespace that returns the length, or none. isBarePlaceholder and a new requotedPlaceholder can then both use it. requotedPlaceholder reads placeholderPlaces from the leading part, rebuilds it with codePlaceholder from the new source, and appends the rest. Text that has no leading placeholder comes back unchanged. codePlaceholder already cuts the source to placeholderSourceLength, so long chains stay bounded.

The callers pass Swift spellings from SwiftSpelling: the base, a dot and the name for members, and the whole call for calls, including the toggle case and a bare placeholder inside an argument. A test should check, for every position a failing piece can hold (callee, implicit member, base, subscript, trailing closure, argument), that the only quote is the whole expression. It should also check that escaped quotes in the source survive.